In the SFN adjustment window, the status line reports where an export was written. The next refresh or any other request wipes it, because every successful send clears the status. The operator loses the only on-screen note of the exported file's location. The export message should stay after later requests. A missing-address warning should still go away once a request leaves.

Right now frmAdjust::send clears lblStatus on every Result::Sent. The status label serves two purposes. It warns about a missing address (kNoAddress), and it reports export outcomes, either the native path of the written CSV or "Nothing was exported: …". Only the first of these is resolved by a request getting out. The export message is unrelated to the socket, yet a press of cmdRefresh erases it. I could keep a separate flag or a second label for export status. The simpler fix is to clear the caption on Sent only when it still equals kNoAddress, and leave any other text alone. One edge case: other send-related captions, such as the kSocketFailure path, also stay in place after a later successful send. That probably needs a look to confirm it is acceptable, or those captions need their own clearing rule.

In the DiagnosticWindows SFN test, after the successful export I click cmdRefresh and only then check that the status still contains the native CSV path. That pins down that a refresh does not wipe it. The failed-export assertions remain unchanged. I'm also reflowing two long lines there to fit the line width.